The draw-quality benchmark only ever stresses one kind of imbalance: a single dominant school in one event of four. Real events sometimes have several large schools at once, which strains the draw differently. Some generated events should have several big schools, so the draw's quality is also measured on that shape.

Today the loop in main takes schoolSizes(gen, entries) and, when round % 4 == 0, puts one school of min(99, entries / 3) at the front. The trimming loop, which cuts sizes.back() until the total drops back to entries, sits inside that branch. So only dominant-school events get trimmed. Every other event has never needed it, because nothing else adds entries.

I want a second case for round % 8 == 1. Since the first case catches every round that is 0 modulo 4, this never overlaps it. It adds between two and ten schools, picked with a uniform distribution from gen. They share two thirds of the entries, each one capped at 99 and kept at least 2. That extra bulk overshoots the event, so the trimming must run for both cases. I'll close the if/else chain and move the trimming into its own block, rather than copy it into the new branch. For the untouched rounds it should do nothing, since over would be zero or less. I still need to check whether cut <= 0 breaks out cleanly when only the large schools are left. The header comment needs its description of the mix updated as well.